The orphan-row check reports model rows whose model is gone, but it misses the other things a model owns. Those are the model's groupings, its print operators and its formula column titles. It also misses formula column titles left behind by a deleted extra-accounting code. Such leftovers stay in the database unnoticed, so the check should report them as orphans too.

Today OrphanModelRow only walks the model rows and reports any whose year and keyed model name are missing from c.models. The company already loads the grouping-to-model links into groupModels, but this check probably does not look at them. Print operators (Kvz_OperatoriStampe) and formula titles (Kvz_DescrFormule) are not loaded at all, so I add a distinct load for each to Company. Formula titles are keyed by year, code kind and code. Print operators are keyed by year and model. I keep every fault under the same "orphan-model-row" kind so all of these leftovers sit with the model rows in the report. Each fault gets its own description and hint. Where there is no row code, the code field is "-".

The keys need care. groupModels is already stored through Key, so I compare it directly. Print operators and formula title codes are stored raw, so I apply Key at lookup time. For a formula title, kind 3 means the owner is a model and kind 1 means it is an extra-accounting code, checked against extraCodes. Any other kind is left alone, because I don't know what owns it. Tests should cover three things: a grouping or print operator whose model has been deleted gets flagged, and a name that differs only in case still matches its model; a kind-1 title with no code gets flagged with "no such code"; a title of some other kind is never flagged.